The open-multiple window shows its messages, such as "No file(s) selected!", as real Qt message boxes. It does this on its own instead of going through the application's user interface. In tests without a display, a modal box waits forever, and the scripted UI cannot record the message. The window should send its messages through the same user interface the rest of the application uses.

Right now OpenMultipleWindow calls the free function ShowStatus(this, status) from gui/qt_user_interface.h after DoubleClick and Open. That always pops a real Qt box. MainWindow also owns a concrete QtUserInterface by value, so nothing can be substituted for it. I want a test double that derives from QtUserInterface, overrides ShowMessage to record messages, and builds the real window in RunOpenMultiple. For that to work, the window has to reach whatever app::UserInterface it was given.

So the constructor takes an app::UserInterface& alongside the dialog and stores it. A private showStatus forwards the message to m_ui.ShowMessage, and only when the status carries one. The header then needs model/result.h for model::Status and a forward declaration of UserInterface. I could have stayed with the free function and added a global hook, but injecting the interface matches how the dialog is already passed in. Every place that builds the window must now pass the UI. That includes QtUserInterface's own RunOpenMultiple, which probably passes *this. A test should script the window to press Open with nothing selected and check that the message is recorded instead of shown.